The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites code nobody meant to touch, so real changes get buried in layout noise, and any format check fails. In the little-endian helpers and the Reader class, short functions sit on one line where the agreed style wants each body on its own lines. Other files have similar layout drift. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

This file has a handful of one-line function definitions. These are put_i32 and get_i32 next to the byte-order helpers, and the four fixed-width readers u16, u32, i32 and u64 in Reader. Each body is a single call or return on the same line as the signature. Nearby functions such as put_u32, get_u32 and put_u64 already span several lines. The style the formatter now applies evidently does not allow short functions on one line, so these are the outliers it would rewrite. The cause is layout, not logic.

The fix is to let the formatter decide and accept its output: each of those bodies moves onto its own line, and nothing else changes. I could instead loosen the style to keep short functions inline, or fence this file off from formatting. But other files are being brought to the same style in the same pass, for example a constexpr helper in the guard header and if/else branches in the literal generator. Making one exception here would defeat the point. The lambdas passed to fixed stay inline, because the style seems to collapse only named function bodies, not lambdas. Long lines such as the return in get_u32 stay as they are, probably because they fit the column limit.

Nothing semantic moves. The same casts, offsets and widths (2, 4, 4, 8 for the Reader calls) remain. Reader::fixed and bytes keep their bounds checks against remaining(). The existing encode/decode round-trip tests should pass untouched. What a check should pin down is that running the formatter over the tree afterwards produces no diff, ideally enforced in CI so the drift does not return.